Every call an API client makes now needs two things written by hand: a hand-typed full method name string and a lambda that reaches into a shared bag of service stubs. That shared stubs header ties each call site to every service of every family, and a mistyped method string goes unnoticed at build time. I want a call to name only the stub method it invokes, so adding or changing a call is one line and can't drift from its method name.

Today Client owns a unique_ptr<Stubs> built on its one channel and hands it out through stubs(). Callers include client/stubs.h and pass client::Unary a method path such as "/kovra.sandbox.v1.PortService/GetPort", plus a lambda calling c.stubs().Port->GetPort. So each call site states the method twice, once as a string and once as a member, and the two can disagree. The snapshot command even builds the path by joining a service prefix with a method name. Stubs also means every family's stubs live in one struct. I'll drop the Stubs forward declaration, the stubs() accessor and the stubs_ member. The channel() accessor, which already exists, becomes the only thing a call needs to make its stub. client::call in call.h takes a pointer to the stub's member function, builds the stub on c.channel() and invokes it, which means call.h needs grpcpp/channel.h. The method name for retries and errors probably has to come from somewhere other than a typed string, and I still need to check how call.h derives it.

Every call site then includes the generated .grpc.pb.h header of the services it calls instead of stubs.h. That covers consent, operations, browser and snapshot, and probably others too. The comments at the top of both headers must say this. Tests should check that a call still hits the right method path, retries UNAVAILABLE, and fails cleanly once the client is closed and channel() is null.